`orvane profile import` currently refuses every .a7p file with "not available yet". It should actually import the file and save it to the profile store. A `--name` is filed under the store's sanitized form, with a note when the name had to change, and "." or ".." is refused. A malformed file gets a clear "not a usable .a7p file" error.

The import command needs two small helpers in the dispatch messages module, and this test file is where I pin them down. The first, a7p_error_text, only prefixes "not a usable .a7p file: " to the A7pError's own text. For a Malformed error carrying "varint exceeds 64 bits", the expected result is "not a usable .a7p file: malformed protobuf payload: varint exceeds 64 bits". That checks how the kind renders as well as the prefix. The second, store_profile_name, runs the given --name through sanitize_profile_name and then check_profile_name. It prints a note on standard output only when sanitizing changed the name. I do the check first so that a refused name prints nothing. That order matters because run_import checks the name before it writes any report, so a dry run refuses exactly what a real import would.

The test is table-driven and captures stdout around each call. One stdout detail still needs a check: whether standard_output() writes through stdout or through std::cout. The cases cover the main paths. A clean name prints nothing. "My Rifle #2" becomes "My Rifle _2" with a note. An empty name becomes "imported-a7p" with a note. ".." is refused. " . " sanitizes to "." and is refused without any note, which shows the refusal comes before the print. On failure I check ok() and the printed output, not the error text, so the test doesn't depend on the store's wording.